When a sweep's verdict fails on monotonicity, the message names the code at the smallest step as a decimal number. qdctl shows codes everywhere else in hexadecimal, at least four digits. The failure message should name the code the same way, so readers can match it against other output.

In judge, the `where` suffix comes from std::to_string(step.code). That suffix is used for both the "not monotonic" failure and the unresolved case that follows it. So a user sees a code like 4095 in the verdict while the rest of qdctl's output writes codes in hex. I will add a small helper beside number() that formats a code with snprintf using "%04X" on the value cast to unsigned. I use the same plain char-buffer style number() uses rather than bringing in a stream. The four-digit minimum keeps small codes padded, like 0000 or 00FF, and larger values just grow wider. A negative code would print as a wide two's-complement value after the cast. Step codes should never be negative, but it is worth keeping in mind.

Tests should pin the exact text of the non-monotonic failure, with the code in uppercase hex and zero padding. Any existing expectations that match the decimal form need updating. The related test-helper changes in other files are probably only consolidation and do not affect this message.